The About box test only checks the shape of the firmware label: three lines, a "File: " prefix, a non-empty version with no parenthesis. A wrong or stale version could still pass. The test should pin the exact text the simulated unit's reply produces, including how an unreported file is shown.

Today the test splits the LabelFirmware text on newlines and asserts three lines. It checks the fixed heading exactly, but for the other two lines it only checks that one starts with "File: " and the other with "Version: ", that the version line is longer than its prefix, and that it has no '('. That misses a wrong version string, and it never checks what the File line says. The unit under test is simulated and answers a fixed identity, so there is nothing left to vary and an exact comparison is both possible and stricter.

I'll compare the whole label against one string: the heading, "File: (not reported by the unit)", then "Version: QOR-128 qorsim 1.0". A short comment will say the version is the simulated unit's own reply. If the simulator's version string or the placeholder wording changes, this test has to change with it, which is the point. The library check further down stays as it is.